When a frame fails partway through the texture-fill measurement in the extended GPU transfer run, the timed passes keep going. Later units are just skipped by hand with a shared flag. The inference and disk measurements do the same thing. I want one shared way for a unit to report failure so that the passes stop right away, the measurement yields nothing, and no further units run.

Right now runGPUExtended keeps a `failed` bool. The unit lambda passed to runThreePasses checks it, returns 0.0 once it is set, and otherwise draws a frame and records any failure. The caller checks the flag again after the passes. This works only in part. runThreePasses itself has no idea a failure happened, so it keeps calling the unit until the window closes, and those calls are dead work. The pattern is also copied into runInference, and the disk measure does something similar. That repeated bookkeeping is the real problem.

I'll add runThreePassesUntilFailure next to runThreePasses. Its unit returns an optional amount, the first nullopt ends the passes at once, and the whole result is an empty optional. I'm adding a new function instead of changing runThreePasses because other callers whose units cannot fail should keep the plain KernelStat signature. In this file the warm-up drawFrame returns early, the unit becomes "draw or nullopt, else pixels", and fillStat is dereferenced for textureFillGPixs and r.fillStat. The inference and disk callers move to the new function too. The test should use a stepping clock and fail one unit partway through a pass. It should pin down that the result is empty and that the unit count stops exactly at the failing call.